When an RTSP camera's stream ends on its own, the window's recording is treated like a failed write and stops for good. It should instead wait for the stream to come back and continue into a new file, so a camera dropout doesn't silently end recording.

In CheckRecordingWrites, each window's player status is polled. If st.recording has gone false, the code assumes the player ended the file because a write failed, clears v.recording and v.recordWaitsForPicture, and the window records no more. But the player also completes the file when its input stream ends, as when an RTSP camera disappears. In that case failure stays empty, yet the same branch runs and recording is lost even though the watchdog will later reopen the stream.

I'll split the case on whether failure is empty. With no failure, I still clear v.recording and v.recordWaitsForPicture, log that the stream ended, and call WaitForReopenedStream with the 1-based window number and v.recordKind. That function probably needs adding or checking so that it resumes recording into a new file after the reopen and drops the wait when the window closes. With a failure, the existing stop path stays as it is. A test should end the stream without any write error, confirm that recording resumes in a new file after the reopen, and confirm that a real write failure still stops the window for good.